Several source and test files have lines longer than about 100 columns. Examples are the preferences store's warning message, its permission call, its damaged-file name, and its error throws. The others are long constructor signatures, a date pattern, test parameter tables, and an include block that is out of alphabetical order. These lines read badly side by side and in narrow diff views, and they differ from the rest of the code base. The wanted outcome is code that is wrapped and ordered to one consistent style. Behaviour, messages, permissions and test expectations must stay exactly the same.

In JsonFilePreferencesStore, warnWrongType builds its warning by concatenating a literal prefix with the key on one long line. persist sets the folder permissions (ReadOwner, WriteOwner, ExeOwner) in a call that runs past the margin. It builds the ".damaged-" copy name with a timestamp in the "yyyyMMdd-HHmmss" format, and it throws runtime_error with "cannot write the preferences file: " plus the QSaveFile error string after both open and commit. The logic is fine. The only issue is line length, and it looks like the result of a column limit of roughly 100 with a clang-format style of breaking after the operator and aligning continuations.

I am applying the same wrapping across the codebase rather than hand-tuning only this file. Hand-wrapping one file would leave the subscription model code, the repository tests and the test support header inconsistent. So I am reformatting all of them in one style. That covers splitting one-line function bodies onto their own lines, packing parameters up to the margin in long signatures, and moving the core/log include into sorted position among the others. Sorting the includes should be harmless here because these are plain headers, but I'll still check that nothing depends on include order.

The edge case that matters is keeping the tokens identical. String literals must not be split, and the raw-string regex in parseIsoDateTime in particular must stay intact, so I am only moving it onto its own indented line. The permission flags, the timestamp format and the error texts need to stay byte-for-byte the same. For testing, the existing suites need to keep passing unchanged. The parameterised FetchStatuses messages show that the user-visible texts did not move, and a formatter check on these files should report nothing left to reflow.